When an install is interrupted after the distribution has been imported but before setup.json is written, the next install's preflight purges the state root. That deletes the disk of the distribution it just imported. The next run should keep that data and be able to continue the install.

Today install_preflight only checks whether setup.json exists. It uses std::filesystem::status with an error_code, and if the file is absent or the status call fails, it calls purge_state_dir. That was enough while setup.json was the only record. Now the import step drops an in-progress record under the state root, at in_progress_record_path, once the distribution is imported, and check_host accepts that record for resuming. The preflight has to respect the record too. Otherwise it purges the directory, distro disk included, before check_host ever runs.

I'll pull the status-and-exists test into a small file_present helper in an anonymous namespace. Then I'll purge only when neither file is present. Presence stays the only test, and I won't parse the file here: a corrupt record should still protect the state root, the same way a corrupt setup.json already does. One edge case is a status error. It counts as "absent", same as before. Tests should cover three cases. With only the in-progress file present, nothing is purged. With only setup.json present, nothing is purged, as before. With neither file, the purge still happens.